The crash harness already kills the program in the middle of stock corrections and backups, then checks whether each action landed wholly, not at all, or only in part. Purchases, sales, deleting either of them, and restoring from a backup are not covered, and the action header still lists them as still to add. These are the riskiest writes: each purchase or sale writes a row and moves the product's stock together, and a restore swaps the whole database file. A kill must never leave a row without its stock movement, or a book that is neither the old one nor the backup.

Today the harness works from a table in actions(). Each row gives a name, a weight, and three functions. prepare picks the inputs and records what the book looks like beforehand. perform calls the real store function. check, after the kill, returns Present, Absent or Partial. I want to add five kinds in the same shape: purchase, purchase delete, sale, sale delete and restore. Then each of them runs through the very code the application uses: PurchaseStore::addPurchase and deletePurchase, StockStore::addSale and deleteSale, and restoreDatabase.

The four purchase and sale kinds share one invariant. A 进货 or 销售 row exists if and only if the product's 库存数 has moved by its quantity. So prepare records the product name, the quantity and the stock before. A new purchase or sale carries a unique number, "CT" plus the run's unique string, so check can find it by 进货单号 or 销售单号. If that finds more than one row, the verdict is Partial. A shared helper then compares the row and the stock. If the row is in the wanted state and the stock equals before plus delta, the verdict is Present. If the row is not in the wanted state and the stock equals before, it is Absent. Anything else is Partial, with a message giving both numbers. Stock goes up by the quantity for a purchase and down for a sale, and the deletes reverse those moves. An "adds" flag in the fields tells the helper whether the row should be there at the end.

Deletions need care. If a delete could pick any row, it would remove rows that the stock snapshot check counts, and that check would then fail for reasons that have nothing to do with the kill. So the delete kinds choose only rows whose id is above the last purchase or sale id recorded in the snapshot that setup writes. Those rows are the harness's own. I read crashtest.snapshot once from the data directory, keep it in a static, and expose snapshotLastPurchase and snapshotLastSale from the header. Edge cases: with no products, or no new rows yet, prepare returns nullopt and the kind is skipped. The stock for a deleted row is looked up by product name, because that is what the row stores.

For a restore, I copy what the data management window does: close the connection, call restoreDatabase on the newest backup, and reopen databasePath(). perform succeeds only if the restore reports Restored and the reopen reports Opened. To tell the outcomes apart, I take a fingerprint of the book. It joins the count and max id of 进货 and 销售, the total stock, and the sorted brand list. prepare walks the backup set from newest to oldest and opens each file read-only. It skips any that fails to open or gives an empty fingerprint, and it records both fingerprints: the current book and the chosen backup. This kind carries the trailing true flag, as backup does. The reason sits in a comment on its row: a refused restore changes nothing, and a backup identical to the current book looks Present either way.

Killing mid-restore also shows a gap in restoreDatabase. It already removes a leftover incoming file, but a kill while it copies the current database aside leaves a half copy in databak. Each such copy is as large as the database, and because its name is not part of the backup set, nothing else ever removes it. So restoreDatabase should also delete files matching 还原前*.kemotari with the temp suffix before it starts. The header comment listing the kinds still to add is now stale and should just say how to add one.

What a test should pin down: over many runs with these kinds weighted in, no verdict is ever Partial, whether for a row without its stock movement, a doubled row, or a book matching neither fingerprint. And after repeated killed restores, databak holds no leftover temp copies.